Searches currently treat a refused folder listing as an empty folder. A 450 (temporary trouble) or a 550 for a folder that exists but cannot be read comes back as "no entries", so callers wrongly decide that the folder is empty or that a file is missing. A refused listing of a folder should be reported as a failure. A single file that the server answers 550 for should count as missing only once the listing of its folder confirms it. Separately, the size a LIST line gives for a symbolic link is the link's own size, not the file's, and downloads must not rely on it.

Right now ListFolder sends MLSD, or LIST when the server lacks MLSD, and returns an empty vector when the reply is 450, 501 or 550. Everything that calls it, FindEntries and the LookUp fallback included, therefore cannot distinguish a missing folder from one the server would not list or could not list at that moment. A 450 is transient by definition. A 550 on a folder listing usually means permission or a similar error. Turning either into an empty result means a failed listing looks like a successful one with nothing in it.

The only case where 550 (or 501 from MLSD) really can mean "not there" is the singleFile listing, where Folder names a file. Even then servers differ: some refuse to list a plain file at all. So in that case I list the parent folder and keep only the entries whose Name matches. That gives "no entries" when the file is truly absent and the real entry when the server merely declined to list the file. Every other non-positive reply, including a 450 on a single file, falls through to the existing InternetFailure throw. I considered keeping 550 as "missing" for folders too, but a folder's absence is a caller-level question, and the header comment for FindEntries now says a refused folder listing is a failure.

The split into folder and name already exists inline in FindEntries. I move it into FolderAndName so that FindEntries and the new FromFolderListing share one definition: "/a/b/c" gives "/a/b" and "c", "/c" gives "/" and "c", and a bare "c" gives "" (the current folder). FromFolderListing is declared ahead of ListFolder because the two call each other. The recursion stops because FromFolderListing calls ListFolder without singleFile, and a folder listing never takes the fallback branch; it throws if refused. As a result, a file in a folder that does not exist becomes a failure rather than an empty result, which is consistent with the new contract.

The link problem is separate. ParseUnixLine now records IsLink for 'l' lines, and the size on such a line belongs to the link, not the target. LookupMemo.Size becomes optional. FileSizeOf yields nothing for links, and both places that fill the memo use it: the MLST/listing path in LookUp and the shortcut in FindEntries that reuses Memory.Listed. MLSD entries are never marked as links, so their sizes still count.

Elsewhere, DownloadFile has to cope with an empty memo size. When the look-up produced no size, it now asks SIZE instead of trusting a missing value. It also uses whichever size it has as a limit on RETR, so a server sending more than it announced is stopped at that point. That limit only makes sense once link sizes can no longer leak in, which is why these changes belong together.

Tests should cover the following. A folder listing answered with 450, and one answered with 550, each make FindEntries throw. A single-file listing answered with 550 gives no entries when the folder listing lacks the name, and gives the entry when the folder listing has it. A 550 on the fallback folder listing itself throws. The "/c" and bare-name splits go to "/" and the current folder. A LIST link line leaves the memo with no size, so a binary download sends SIZE, while a regular file's listed size is still reused without asking.